Several file-layer sources each carry their own small helper for taking the optional per-context operation lock. One variant also takes a "synchronized" flag, and one spot inlines the same logic. The copies could drift apart. We want one shared way to take this lock so that every file operation locks consistently.

In this memory-map file, an anonymous-namespace LockIf takes an OperationContext pointer. It returns an empty optional when the pointer is null and otherwise returns a unique_lock on the context's recursive_mutex. The MemoryMap destructor, Fetch and Flush all use it. The posix shared-file source has a byte-for-byte copy of it. The filesystem source has a variant that also checks a synchronized flag, and SequentialWriteCache::Flush builds the same optional by hand. I'm moving one inline helper, LockOperations, into the header that defines OperationContext, next to the mutex it locks. The header then needs memory and optional included.

The filesystem variant doesn't need its own overload. Its callers can pass context_ when synchronized is set and nullptr otherwise, so the helper keeps a single parameter. Here the change is only deleting the local LockIf and renaming the three call sites. Behaviour should be unchanged: no lock with a null context, and the recursive mutex held for the whole scope otherwise. Recursion still matters, because Preallocate calls GetSize while it holds the lock. A test should check that each operation takes the context mutex when there is a context and works without one.